The health-unit dialog and the order rules read site switches, the client-register program path and the item discount last accepted on the order screen from a single hand-filled inputs struct. Tests and callers must keep it populated by hand, so it drifts from the real settings and the real order state. These values should come from their actual sources, and a class discount above 100 should still fall back to the discount the order screen last accepted.

Right now `ApplyClassDiscount` replaces a percent above 100 with `CurrentHealthUnitInputs().LastAcceptedItemDiscount`. That field is only correct if something keeps copying the order screen's last accepted discount into it. The tests set it by hand. The Form3 checks compare `FormatClientName` and `MandatoryClientNamePhone` strings against "Sim", and `StartClientRegister` reads a program path from the same struct. The struct is a side channel that duplicates data held elsewhere. I'll read the switches as booleans from `Settings()` and build the path from `ProgramFolder()` plus "CADCLIEN.EXE". The discount should come from where the order totals rule records it, so this file includes `order_totals.h` and calls `LastAcceptedItemDiscount()`. I'm not adding another setter to keep the struct in sync.

Every include of `health_unit_inputs.h` has to go, and so does the fixture's `unitInputs_` member. The agreement test should produce 12% through the real path. It edits `DESCPERC` on item B2, calls `CalcItemDiscount()`, then cancels the edit, and checks that the fallback still uses 12. So canceling must not reset the remembered value, which is worth pinning down. The items grid test should check the function directly and expect 15.